When Python code hands an internal-failure exception back to the module, the module now rebuilds it from its message alone. If that message can't be read, or memory runs out, the original exception is lost. Resumed failures should keep the original exception in those cases. The shared internal-failure exception class must also be created and read correctly on free-threaded interpreters.

At present, `Panic` carries only a message and a source location. A failure that Python code raises and hands back is turned into a fresh panic from the text of its first argument, falling back to "internal failure". Nothing of the original exception object survives. So when its message is unreadable, or raising the new exception itself fails, there is nothing to fall back to. I am adding `resumed` and `message_known` to `Panic`. The raise path can then re-raise the original object when the message is not known, or when the new exception does not come out as the panic type. Both fields default, so existing `panic()` call sites keep working without any edit.

`panic_exception_type()` currently lazily creates the class into a plain global. Under a free-threaded interpreter, two threads can race on that global. I am making it an atomic pointer that is published once by compare-and-swap, with the losing thread's class dropped. The type is created at module start-up, and the getter can return null with the exception set. Callers of the getter still need checking for that null. Tests should cover three things: a resumed panic keeps its message, an unreadable message re-raises the original object, and the class is the same object on every call.